The tool can only write the full configuration text, with its comment lines, padding and "$" marks. Encrypted files carry a shorter form that holds just the data lines, each ended by CR LF. Without that form the tool cannot produce or show the contents of encrypted files. The compact text must read back as the same record as the full one.

Today WriteText builds the full text that the reference fixture "reset-all-bound.ini" matches byte for byte. I want a second writer, WriteCompactText, declared beside it. It reuses DataLines for each item, starting at row 1 and running below kItemCount, and puts CR LF after every line. I leave out comments, padding and "$" rather than stripping them from WriteText's output afterwards, because parsing my own output back is fragile. Sharing DataLines keeps both forms in step.

The writer test should pin the exact bytes for test::ResetAllBound(): "fe", then the empty key and phone slots, "cb1-.00", "ce-1", "gd-030.090", "gt-05.05" and the "gs" slots as "." lines. The reader needs a property test that the compact text reads back to the same record. Records read from padded lines keep a trailing blank, so that test should compare records that come from full texts. The CLI decrypt and encrypt commands use this form, and I still need to check them.